The spreadsheet emulation keeps defensive behaviour that no caller relies on. GoTo and chartsAdd quietly do nothing when no workbook is open, and setBaseUnit silently ignores a value such as 3. The tests pin these behaviours in place. I want these paths gone so the emulation stays small and only models what callers use, with tests matching.

Today the test for ApplicationTableur starts by checking that, before workbooksAdd, GoTo("R1C1") returns false and chartsAdd() gives an invalid chart. The AxeTableur test checks that setBaseUnit(3) leaves modele.uniteBase unset, while ConstantesTableur::kMois is accepted. These assertions describe guard code that callers never hit: they always add a workbook first and only pass the real unit constants. As long as the tests assert the guards, I can't drop them without breaking the suite.

So I am removing the guards, and with them these expectations. Keeping the tests would freeze behaviour I no longer promise. The real flow stays covered: workbooksAdd, clipboard, GoTo, chart creation, and setBaseUnit with kMois storing the month unit. I still need to look at the code around the guards, probably checks on the current workbook and a whitelist in setBaseUnit, and confirm that nothing else depends on the no-workbook case returning false.